On activity screens, a child who double-clicks instead of clicking gets the action twice. The second press, which Qt delivers as a double-click, and the release after it reach the control again. A letter cell, flat button, picture or label slot then counts two answers, plays twice or moves on twice. On an activity screen, a double-click should count as one click on every kind of control, and later clicks should still count once each. Outside activity screens, Qt's normal double-click behaviour should stay as it is.

Right now ActivityScreen sets up its frame and HoverSounds and does nothing special with mouse events. Each control reacts the way Qt makes it react. A QAbstractButton treats the double-click press as another press, so its release emits clicked a second time. Screens that watch plain labels count releases, so they see two. Fixing this in each control would mean changes in LetterCell, FlatButton, PictureBox, and every screen filter that counts label releases, and I would probably still miss some. The problem is the same everywhere, so I want one place to handle it, ahead of every widget and screen filter.

An event filter installed on qApp fits that need. When a MouseButtonDblClick arrives, the filter walks up parentWidget() from the watched object. If it finds an ActivityScreen, it swallows the event and marks the next release to be swallowed too. Any ordinary MouseButtonPress clears that mark, so a later click is never affected. Walking up the parents covers labels nested several levels down inside panels. Checking for an ActivityScreen keeps widgets outside screens on Qt's own behaviour. ActivityScreen's constructor installs the filter the first time, and a static QPointer stops it being installed again. Parenting the filter to qApp ties its lifetime to the application, and the QPointer notices if a test's application goes away. One edge case: the filter keeps a single release flag for the whole application. That is fine because presses and releases come in pairs.

The test should create an activity screen holding a LetterCell, a FlatButton, a PictureBox, and a QLabel inside a nested panel with a release-counting filter. It should double-click each of them and expect exactly one clicked, pressed or release on each. A plain click afterwards should still count once. A FlatButton outside any screen should still click twice on a double-click.